The About dialog pulls the version date from the running application instance. Without one, it falls back to a hard-coded copy of the date, and that copy can drift from the real value. The dialog should always show the application's single version date, with or without a live app object.

Right now TFormAbout reads TKodrillApp::Version statically, but VersionDate is a per-instance member of TKodrillApp. So the dialog checks the KodrillApp pointer and, when it is null, falls back to a literal "26.01.2001" typed out again in the form. That duplicate literal is the problem. If someone bumps the date in TKodrillApp and forgets the form, the dialog can show an out-of-date date whenever no app object exists. The date doesn't depend on any instance, so I'm making VersionDate a static inline const like Version and reading both straight off the class. That removes the null check and the second literal.

I could keep the instance member and add a static getter, but that leaves two ways to reach the same value. I should search for other uses of KodrillApp->VersionDate. Access through an instance still compiles for a static member, but it's cleaner to switch those uses to class access. A test should open the About dialog with no app instance and check that LabelKodrill reads "Kodrill - Version 0.9 (26.01.2001)".